Some tests build expected UTF-16 names by joining a literal with the result of `base::utf8ToUtf16` using `+`. That form is a problem for the build, probably because of that function's return type. The tests should build everywhere while checking exactly the same names and paths.

In `KeepSourcePathRecreatesTheAbsolutePath`, the expected layout path starts as u"Backup". The loop goes over each part of the folder's `relative_path()` and appends the concatenation of u"\\" with `base::utf8ToUtf16(part.string())`. The layout-tree limits test uses the same pattern to make names like "d" plus a number. My guess is that the trouble is `operator+` between a `char16_t` literal and whatever `utf8ToUtf16` returns. I should confirm that return type rather than assume it.

The least invasive fix is to append in two steps onto the `std::u16string` that already exists. First I add a single `u'\\'` character, then the converted part. This avoids the temporary concatenation and needs no cast. The loop needs braces now that its body has two statements. The resulting string stays identical, so `findLayoutDir(expected)` should still resolve to the same target. The `one.txt` check is unaffected.